When the index cannot be opened, or the catalogue file is missing or unreadable, the user learns of it only through a process-wide reporter that the engine and corpus code call on their own. The search form should tell the user directly, with the same open-failed and catalogue-missing messages as before. The core libraries should just answer false, so each front end decides how to present the failure.

Today CLeftForm ignores the results of m_index.Open and m_catalogue.Load, in its constructor and again when SelectTarget reopens the index for another display code. It relies on CIndex::Open and CCatalogue::Load warning through CurrentReporter() with kOpenFailedMessage or kCatalogueMissingMessage. The command-line search installs its own reporter for the same reason. That global hook hides side effects inside the core and makes tests install collecting reporters. Open and Load already return a bool, so the cleaner fix is to make each caller act on it. The form checks the result and calls ShowWarning from panel/messagebox.h. The CLI writes the message to err with its own prefix. I prefer this to keeping the reporter and installing a GUI reporter, because the callers already know when a call fails.

Other things have to change with it. The engine and catalogue drop their reporter calls. Both the catalogue's open failure and its read error now return false, and the read case keeps what was read. The header comments need rewording. The catalogue tests should only pin down that Load answers false and leaves no scope. They should not expect a reporter message, and the reporter include and class go away.